The batch resize reads and decodes each file only when its turn comes, so the disk and the resampling wait on each other. The next file should be read ahead while the current one is being resized. Logging, stopping and output must stay exactly as they are now.

Today ResizeFile does everything in one call: it reads the whole file into a buffer, decodes it, resamples, then writes the output. The main frame hands it to the batch as the default m_fileJob. Reading is tied to the rest of the job, so no other thread can load the next source ahead. I mean to move the reading and decoding out into a separate loader that returns a LoadedSource. ResizeFile will keep its signature, and a new ResizeLoaded will take a source that is already loaded and carry on from there. ResizeFile can then probably become a load followed by ResizeLoaded. Log lines written while loading on another thread cannot go straight to the UI, so the loader records them and ResizeLoaded logs them first. That keeps each file's log in order. LogCapture has to switch to a per-thread target too, or two captures on different threads would take over each other's messages.

ResizeLoaded releases the source's pixels once it is done with them, so a read-ahead file and the current one are never held together longer than they need to be. The default job is no longer ResizeFile. The batch driver supplies its own job that reads ahead, so MainFrame stops including ResizeFile.h. The edge case to watch is Stop. A file loaded ahead must not leave a partial output or a temporary file behind. The test runs a real four-file batch, presses Stop after the first file, and checks that every earlier output is whole at 1200×800, that no other files or temporaries are left, and that the button label returns to "Resize".